Large scripts take far more memory than they should once parsed. Every statement, expression node, designator and argument list carries more than it needs. The small owned lists cost several words each even when empty, which most of them are. Small flags sit in padding holes. Nodes keep copies and cached pointers that could be looked up instead. A program holds thousands of these objects, so the waste adds up. I want the parsed objects made smaller while scripts behave exactly as they do now: the same results, assignments, loops and designator chains.

Right now TscStatement, TscDesignator and the argument list each hold a std::vector of unique_ptrs with the block-pool allocator. That is three words per list even when it is empty. Each one also converts between int and size_t at every accessor. TscStatement puts UnitName before m_list, and subclasses declare a bool such as StopOnFalse or Downward after an 8-byte-aligned expression tree. TscExpressionNode carries its own TypeName QString in every node. TscAssignmentStmt caches m_sourceNode, a second pointer that is only ever ValueExpr's root when SourceExpr is null. Designators keep a TscLateBuilder inline, although nearly all of them never use it.

The main cost is the list representation. A compact owned list that is cheap when empty should replace the allocator vector in all three places. It gets its own header so that statements and designators share it, instead of each spelling out the allocator vector. Its interface should keep the calls readable: At returns a raw pointer, and indices are ints, so callers drop the casts. I'll adjust the designator's insert, erase and take to the index-based calls. The layout fixes are cheap. I move UnitName after m_list so a subclass's first small field packs into its word, and I put the bools ahead of the trees in TscRepeatStmt and TscForStmt. I thought about keeping m_sourceNode for speed, but sourceValue can test SourceExpr and otherwise read ValueExpr directly, which costs one branch either way.

Constants need care. Trees will hold a leaner TscConstNode rather than the dual node-and-item TscOperandNode, so SingleItemOf probably stops returning constants. SourceExpr is then null for a constant, and sourceValue reads through ValueExpr, whose GetValue returns the value. For the fast path, m_sourceSlot comes from a constant lookup on the tree when there is no single item. m_sourceOperator has to check both that there is no single item and that ValueExpr is present. TypeName leaves the node, and a virtual LeafTypeName reads it from the underlying item instead, so checking code that read TypeName must change. LateSource becomes a unique_ptr. LateBuild must still put the builder back when the build throws, so a retry works.

Besides these headers, the expression module needs TscConstNode, ConstantOf and LeafTypeName implemented, and every reader of TypeName or of `.get()` on list elements needs a look. Callers that build constants into trees probably need updating too.

Tests should pin down these cases. Assignments from a constant, a plain variable, a designator and an operator expression all give the same values as before. Block Count and At stay correct, including on empty blocks. Designator InsertItem, RemoveItem and TakeItem keep the order, and the array-element shape still picks item 1. Repeat and for loops honour StopOnFalse and Downward. A LateBuild that throws leaves the builder in place for the next try. Type checks on class and enumeration values still see the right type names.